The gain-step code in the compressor repeats itself. The wide AVX path builds its per-band gain and meter lane arrays inline. Several scalar and pair paths each spell out the meter input, one minus the gain state times the meter scale. Consolidate these so the paths cannot drift apart, with no change in behaviour.

Today StepGainStatesWide fills its six lanes by hand. A band switched off gets gain 1.0, and the lane past the last band gets gain 1.0 and meter 0.0. That logic sits next to LoadBandPairs and StoreBandPairs, which do the same thing in pairs. Separately, StepGainStates and AdvanceGainsAndMetersAtRest each build a "one" and a "meterScale" constant and compute the meter input inline. I want one place for the lane layout and one place for the meter input. That way a change to kMeterInputScale or to the switched-off rule lands everywhere at once.

I'll declare GainLanes and SetGainLanes beside the pair loaders and define them inline in the header. The gain steps call them around every chunk, and a chunk can be a single sample, so an out-of-line call would cost something. SetGainLanes writes only the real bands and touches meters only when asked. The spare lane is dropped. MeterInputPair replaces the inline arithmetic in the pair paths. The quad path keeps its own form. Tests should pin bit-identical gains and meter states across the scalar and wide paths, including switched-off bands and meter updates that are turned off.